On two-sided sheets, the clubs of members on the right side are drawn left-aligned with the margin on the left, like the left side. That puts them against the bracket line instead of away from it. Right-side clubs should mirror the left side: right-aligned, away from the line.

Today paintClubs draws every club into textRectIn of the club box, always aligned with Qt::AlignLeft. textRectIn insets the box by kNameLeftMargin on the left and, in a widened column, by kInkGap on the right. For a member on the right side of the sheet, the line is probably on the box's left. So the text starts at the line and the free margin sits on the outer edge. The fix is for textRectIn to take a mirrored flag that swaps the two insets: kInkGap, or 0 in a non-widened column, goes on the left, and kNameLeftMargin goes on the right. It defaults to false so that other callers keep their current geometry. In paintClubs I ask kaz::isOnRightSide for the side and pick Qt::AlignRight for right-side members.

I prefer this to mirroring the rect inside paintClubs because the margin logic stays in one helper, and names may need it later. Other callers of textRectIn, such as sheetNameTextRect, should still get a look. Whether right-side names need the same treatment is not settled here. A test should check that on a two-sided layout the text rect for a right-side member is inset by kNameLeftMargin on the right and by the ink gap only when the column is widened. Left-side rects should stay unchanged.